Many threads that write output files all contend for the one lock around the run's output record. Each holds it only briefly, yet a thread that finds it taken goes straight to sleep in the kernel. Writing many files across all cores wastes time on these sleeps and wake-ups, and we want that contention cheaper.

Right now LockRecord simply builds a std::unique_lock on RunState::Current().m_RecordLock, a std::recursive_mutex. That lock is held for a look-up or two, but every thread that writes files asks for it. When it is taken, the waiter blocks at once, and the cost of sleeping and waking probably outweighs the short hold. I can't make it a reader–writer lock the way m_FoldersLock is becoming a std::shared_mutex. The record is entered, written and removed, not mostly read, and it has to stay recursive. So I'll spin briefly first: call try_lock up to 200 times with Lex::SpinLock::Pause between attempts, which needs the scanner/SpinLock.h include. On success I return a unique_lock that adopts the held mutex. If every attempt fails, I fall back to the ordinary blocking lock.

The recursion case still works, because try_lock on a recursive_mutex the thread already owns succeeds. Callers get the same unique_lock type as before, so they shouldn't need changes, though I'll still check them. A test should have several threads writing files concurrently and check that the record comes out consistent and that nested locking from the same thread works.